With hundreds of local branches, the branches card fills in its chips slowly. Each batch waits for a repaint first, and each of those repaints redraws everything below the chips again. Only the first frame of a new list should be held back; after that, the remaining chips should arrive quickly.

Right now addBranchChips schedules every follow-up batch with QTimer::singleShot(1, …). The timer exists because Qt posts the window's repaint at low priority. A posted call would run ahead of it, and so would every batch that call queues, so the new list's frame would not appear until every chip is made. The 1 ms timer lets the pending repaint go first. The trouble is that it does so before every batch of chipBatch. With many branches that means a long chain of repaints, each one laying out and drawing everything below the chips again.

The frame only has to go out once, before the first deferred batch. I can tell that batch apart with m_chipsMade <= firstChipBatch, since at that point only the initial batch has been made. That call keeps the 1 ms delay. Later calls use a 0 ms timer so they run back to back with no repaint between them. The generation check stays the same, so a newer list still cancels stale batches. The header comment on firstChipBatch also needs rewording so it no longer says every batch waits. A test should check that every chip is eventually made and that an earlier generation stops adding chips.